The run tests are hard to keep up. Several cases build the same setup only to check one extra step: playing with nothing checked, posing a wrong chord after a right one, and playing again after STOP all repeat a neighbour almost line for line. A few tests also check things that are not about running an exercise, such as the streak counter, table rows and unlock-on-stop. I want a smaller set of tests in which each scenario runs as one continuous story. Every behaviour a user can see when starting, answering, stopping or restarting a run should still be checked.

The suite has one test for each small rule right now. PlayNeedsARangeOfElevenSemitones and PlayWithNothingToAskDoesNothing both check that PLAY does nothing. CorrectChordMovesOnToTheNextQuestionAfterThePlayback and WrongAnswerIsPosedAgainUnderTheNextNumber open the same way, with checkOnly({0, 4, 7}), PLAY and pose({60, 64, 67}). PlayAgainStartsAFreshRun and PlayDuringARunReleasesTheNotesAtOnceAndStartsAgain both end on a new "Q # 1". Every copy repeats the setup, and the pairs can drift apart.

I want to merge each pair into one sequence, not pull the shared setup into more fixture helpers. A sequence also checks the hand-off between steps, which separate tests never reach. In the first test I run PLAY with a range of 60 to 70, then uncheck everything with checkOnly({}), widen the range to 60 to 71 and press PLAY again. After that nothing is running, the device has received no messages, and lstPitch is still enabled. Then I check a single pitch with checkOnly({0}) and press PLAY, and the run starts at "Q # 1" with one note-on. The test no longer asserts right after the first click on its own. It only shows that neither failed attempt started anything.

The chord test goes on after the correct answer. It poses the same chord again, presses 4 and 0 with no beep, and then presses 7. That gives "Incorrect", the incorrect background colour and one 440/200 beep. After the playback the same notes are asked again under "Q # 3", with the prompt and background reset and lblNoteInput empty. Because this is now the second question, the log entry reads "#2 = C4-E4-G4 = E-C-G = Incorrect" instead of "#1". That numbering is the edge case I must get right.

The fresh-run check goes into the test that presses PLAY during a run. It asserts that stats() is empty and that ListView1 keeps its 4 columns. The older PlayAgain test also checked that lstResponses and the ListView1 rows were empty, and that responseLogLast was -1 and streak was 0. I am dropping those, so I should make sure some other test still covers them. The same goes for the streak and row-count checks in OverLongAnswerReplacesTheAttemptsRecordAndCount.

Some checks leave this file completely. PlayLocksExactlyTheTenSettingsAndStopUnlocksThem becomes PlayLocksTheSettingsAndNothingElse. It still compares every control's enabled state before and after PLAY against settingsLock().lockedControls() and skips Timer1, but it no longer clicks STOP, in a run or while idle. The STOP test no longer asserts that Timer1 is off or that lstPitch is enabled again. ClosingDuringARunSilencesEverythingBeforeTheDeviceCloses goes away as well, along with its checks for Form_Unload, sentWhileClosed and pending timers. These behaviours still matter. Before I drop them here I need to confirm that another suite, probably the seeded session run or a trainer-level test, still covers unlock-on-stop and silence-on-close. If nothing does, they should move there rather than disappear.

Each merged test should pin the order of events. PLAY must stay inert until the range is eleven semitones and at least one pitch is checked. A right answer must move on only after the playback ends. A wrong answer must pose the same notes again under the next number, with the log line carrying that number. PLAY during a run must cut the sounding notes at once, clear the statistics and keep the table's columns. After finishPlayback the run must still be at "Q # 1", so we know a single run is going.